When the game sits idle at a menu, waiting for the next frame is most of every frame, and the frame pacing spends that wait burning CPU, so one core stays fully busy for no reason. The wait should sleep for most of that time instead. Each frame must still last until it is due, and this should be covered by a test.

WarteAufFrameZeit probably reaches the frame's due time by repeatedly polling os::GetTickCount, which keeps the thread running through the whole gap. I want it to sleep through most of the remaining time and only check the clock at the end, so it stays precise even if a sleep wakes up late or early. The behaviour already tested must survive: frame pacing across a tick counter wrap, and ending the wait when BeendenFlag says the program is closing. Sleeping too long would make a close take longer, so the sleep should be bounded by the time actually left.

The test has to pin down both sides. It sets SetupWerte.FRAMERATE to 0.025, runs eight waits against the real tick source, and checks that at least 8 × 26 ms passed, so no wait returns before its frame is due. It reads the thread's CPU time with getrusage(RUSAGE_THREAD), adding user and system time so time spent in syscalls also counts. It requires that CPU time to stay under 40% of the elapsed time. That bound is loose on purpose, to survive a noisy machine, but a spinning wait cannot meet it. Afterwards the test resets FRAMERATE to 0 so later tests are unaffected.